FreeAndNil should clear the caller's variable before it destroys the object, as in Delphi. Today, components told about the destruction through FreeNotification can still read that variable and find a pointer to an object that is being torn down. An owning smart pointer that releases a component should also produce the usual removal notifications.

FreeAndNil probably frees the object first and sets the variable to nullptr only afterwards. During that window the component's destructor sends opRemove to every object registered through FreeNotification. A handler that looks at the same variable, for example a form field holding the component, still sees the old, half-destroyed pointer. Delphi avoids this by copying the reference to a temporary, clearing the variable, and only then freeing the temporary. I want that ordering here. Simply moving the assignment after a delete would not help, because the notifications run inside the delete. The smart pointer's reset should go through Free rather than a bare delete, so that it behaves the same way. Both paths still need a look to confirm this.

The test needs a Notification override that, on opRemove, records whether the held variable is already nullptr. I register it with FreeNotification. It also uses an ordinary watcher, so I can check that its FWatched field is cleared. The test pins down three things: held is nullptr afterwards, the checker saw nullptr during the notification, and the watcher was told. Releasing an owned Probe through TObjectPtr::reset must clear the watcher in the same way.